When a passive-decode input is waiting for the device's go-ahead, StopPassiveDecode on that session stalls until the input's whole wait (seconds) runs out. The input blocks the stop. A stop should instead cut the waiting input short. Both calls should return promptly, and the input should report failure. Shutdown must not hang on an unresponsive device.

Today InputPassiveDecodeData runs the session's InputData inside WithSession, which probably holds the slot's lock for the whole call. InputData posts the block and then polls m_sent in steps of kSendWaitStepMs for up to the send wait (g_sendWaitMs or kSendWaitMs). StopPassiveDecode probably needs that same slot lock, so it queues behind the full wait. My plan is to run the input through UseSession so it holds no slot lock while it waits. Stop then sets an m_stopping flag and closes and waits on the session's users, bounded at kSendWaitMs plus a second. InputData refuses at once if stopping is set, and its polling loop also exits on the flag, so it falls through to the failure return. I prefer this to shortening the wait, because that would not fix the ordering.

The test sets a long send wait and turns off the device's auto-ack. It starts an input on another thread and waits until the block is announced. Then it stops the session and checks that the stop returns 0, the input returns -1, and both take well under the configured wait.